Prompts can only be shown from literal text today. Code that keeps its messages in the string tables has to load the string itself before it can call ShowPrompt. Scripted test handlers only ever see the final text, so they cannot tell which message was asked. Callers should be able to prompt by string id, and handlers should learn which string a prompt came from.

Right now ShowPrompt takes text, flags and caption and builds a PromptRequest from them. It hands the request to the installed CPromptHandler if there is one. Otherwise it prints "caption: text" to stderr and returns DefaultPromptAnswer(flags). I want an overload that takes a string id and loads the text through LoadString from the resources layer. I also want the id recorded in the request as a new stringId field, with 0 meaning the text was passed directly. That way a test script can match on the id and not on wording that may change. To keep the handler-or-stderr path in one place, I'll move it into a file-local Show(const PromptRequest&) that both overloads call.

A missing string should not fail or throw, because the caller still needs an answer. So the overload traces the missing id and shows an empty text. LoadString probably clears its output on a miss, but I declare text empty up front anyway so the result doesn't depend on that. The header comment needs to describe this. Tests should check three things. A found id reaches the handler with both its text and its stringId. A missing id still returns the default answer with empty text. The text overload still sends stringId 0.